When sixteen or more keys arrive before the program reads any, the dummy display's keyboard input silently drops the oldest key. Fast typing or pasted text loses characters. All queued keystrokes should be kept and delivered in order.

Today the KeyboardEventsBecomeKeyStrings test pins the loss down. It feeds sixteen text events, 'A' through 'P', with no read in between and expects "B|C|D|…|P|". The key queue probably holds only fifteen entries, perhaps a sixteen-slot ring that keeps one slot empty, so the first key gets overwritten. That is the behaviour I want gone. Simply enlarging a fixed ring would only move the cliff, so I plan to change how the display stores pending keys so a burst isn't truncated. I still need to check how keys are read back and whether anything else depends on the old limit.

The sixteen-key expectation then describes behaviour that no longer holds, so it goes. The rest of the test stays as it is: the UTF-8 cases, close requests being ignored, and the display still being open at the end. A replacement check, here or nearby, should confirm that a burst longer than the old limit comes through complete and in order.